The output tests each carry their own copies of the same small routines: building a root, a group or a property with given attribute bits, and making and later removing a scratch directory in SetUp and TearDown. That repetition makes each new test noisier than it needs to be. I want those pieces to live once in the shared test helper. The tree description should also be good enough to compare a written tree with the tree read back from its golden file, so every golden file is proven to round-trip. The tests also need a sorted listing of what a directory holds.

Today the shared helper gives tests four things: a text rendering of a tree (treeText), file read and write, a temporary directory made with mkdtemp and removed with nftw, and a replacement for the libc syslog entry points that records messages. Building trees is left to each test. The serialize test has its own addGroup, addProperty and rootOf. The printer test builds its fixture by hand with new and adoptChild. I'd like both to call one set of builders with the same shape: a root set on a Tree, and groups and properties adopted by a parent, each taking attribute bits. The group and property cases differ only in the node type, so a small templated adopt in the anonymous namespace can do the set-attributes-and-adopt step for both.

The scratch directory belongs in an object, not in a pair of free functions that every fixture has to call in SetUp and TearDown. If it is a member whose constructor runs mkdtemp under HOLLIN_BINARY_DIR and whose destructor runs std::filesystem::remove_all, a fixture only needs to hold one and ask for its path. Using std::filesystem also lets me drop ftw.h and the removeEntry callback. The same header gives me a directory listing, which I sort so tests can compare against a fixed vector. If mkdtemp fails in a constructor I have no good way to report it, so I just abort. I also stop throwing from readFile and writeFile, which removes the stdexcept dependency. A missing or unwritable file then shows up as a mismatch in the comparison that follows, probably a byte mismatch against a golden file, not as an exception.

The bigger reason to touch describe is the round trip. The serialize tests will compare treeText of the built tree with treeText of the tree that unserialize produces from the golden file. So the rendering has to say everything that matters and nothing that depends on how the tree was built. I'm restructuring it around an indent string and the structural/property split through asStructuralNode. The bits suffix is shared by both kinds of line. For each locale, a missing or unset value prints "no value". A scalar prints its quoted string. Then every list item is printed with an "item" prefix. I call getListValue for scalars too. That is fine only if it yields nothing for a scalar property, which I still need to confirm in PropertyNode. Otherwise scalar lines would grow stray items.

For quoting, I want one escape rule, not a mix of backslash escapes and hex. A double quote, a backslash and every byte below 0x20 all become \x followed by two hex digits. Anything else is copied as is. The output stays unambiguous, since a raw quote or backslash never appears inside the quotes.

The vsyslog seam currently sizes the message with a va_copy and then formats it a second time. vasprintf does both in one call. On failure it returns a negative value, in which case I record nothing. I free the buffer after copying it into sMessages. The syslog.h include isn't needed for these definitions, so it goes. The fortified variant further down should still forward here. I'll check that it keeps compiling.

Tests that should pin this down: the serialize cases write each tree and compare bytes with data/, then read that golden file back and compare both renderings, with the log empty after each step. The empty tree must still render as "(empty tree)". The printer fixture should cover a localised property with a second locale and an unset integer property. With that, the old separate localised-values test can fold into the main expectations.